The birth-date loader and the other encyclopedia readers report skipped records through the whole-run report. That report lives in the utilities layer but also carries application concerns such as teams written, removed sheets, the output path and unknown season types. Every loader therefore depends on the full run summary, and tests have to build one just to count skipped records. I want the loaders to take only the per-file accounting: records read, skipped with reasons, fragments, notes and missing files. The run-level summary should live with the application, and walk-specific counts should come back from the walk itself.

Right now `LoadBirthDates`, `PlayerStatsFile::Index`/`Load` and the player walk all take a `RunReport`. That type holds the file-level bookkeeping (`RecordsRead`, `RecordSkipped`, `FileFound`, `TrailingFragment`, `FileNote`, `FileMissing`) next to `UnknownSeasonType`, `teams_written`, `sheets_removed` and the output path. Its `TotalSkipped()` adds unknown season types to the per-file skips. So when a birth-date test asserts `TotalSkipped() == 0`, it is really checking a number that also includes counts the birth-date file cannot affect.

I'm splitting off a smaller report that holds only the per-file map and missing files, with a `RecordsSkipped()` count of file skips alone. `RunReport` moves to the app layer and keeps what belongs to a run. Its `TotalSkipped()` becomes `RecordsSkipped()` plus `UnknownSeasonTypeRecords()`, and `WarningsSummary` uses `RecordsSkipped()` directly instead of subtracting. `HasWarnings` still calls `FilesWithFragments()` even though `RunReport` stops defining it, so `RunReport` probably builds on the narrower report. I still need to confirm how the two are tied together. Unknown season types are not a file skip but a fact about the walk, so `WritePlayerBlocks` stops taking the report and returns them in `PlayerWalkResult`. The player stats entry points become a free `LoadPlayerStats` overload for a folder and for a `RecordFile`.

In this test file, the `Load` and `Skipped` helpers and each test switch to the narrower report type. The `Skipped` helper still finds `"ENCPLYR.DAT"` in `report.files` and reads that entry's `skipped` map, so the structure of the file entry has to stay the same. The accepted-records test should assert `RecordsSkipped() == 0`, which now says exactly that no birth-date record was dropped. The missing-file test keeps checking that `table[1]` is 1899-12-30 and that out-of-range ids give `kZeroDate`.

Callers elsewhere need updating too: the phase tests read `unknown_season_types` from the result, and the stats tests call `LoadPlayerStats`. The run formatter also needs a look, since the workbook-path line no longer comes out of `Format()`.